Once installed, aeroquilt only works when it is started from a folder that contains kernels/direct_registration.cl. Run from anywhere else, it stops with "cannot open .cl file". An installed program should find its own kernel file no matter which folder it is run from.

Today load_kernel_source opens kernel_source_path as a relative path, which means it looks only in the working directory. In the build tree that works. An installed binary run from some other folder fails with the fatal "cannot open .cl file". The install step probably places kernels/ next to the executable under the prefix, so the natural fallback is the folder of the running program. I find that folder by reading the /proc/self/exe symlink and appending kernel_source_path to its parent path. I keep the working-directory lookup first so current runs and local edits of the kernel behave as they do now. If read_symlink fails, I return an empty string and skip the fallback, so the same fatal error still fires.

The header comment needs updating to name both places. The test installs with cmake --install into a scratch prefix and runs from a folder without kernels/. It checks that the "cannot open .cl file" message is absent and that the run reaches the channel error. The help and version test, which runs the program after a cd into the scratch folder, needs aeroquilt_binary to return an absolute path.